The test and benchmark sources do not match the project's formatter style. Some lines run past the column limit. Continuations are aligned to open parentheses in some places and indented by a tab in others. Running the formatter over them produces churn that mixes into unrelated reviews. The sources should be brought in line with the formatter so that they stay stable under it, with no change in behaviour.

In this results-page test file, two spots break the style. First, the string concatenation in the script-running helper puts `lines` on a continuation that is column-aligned under the literal. Second, the stopped-first-run test breaks its ParseScript call right after the open parenthesis. The formatter wants the call moved onto the assignment's continuation line, with the second literal aligned under the first and the file name argument indented by tab. It also wants the continued operand indented by tab rather than aligned with spaces. Other files show the same kinds of fixes: long snprintf and Selector calls wrapped, declarations re-broken, a ternary realigned, and a function-pointer cast spaced as the formatter prints it.

I'll run the formatter rather than hand-edit, so the result is exactly what it will reproduce next time. The adjacent string literals, the script text and the file name argument must stay byte-identical. Only whitespace and line breaks move. That is the main thing to check. The existing tests, such as AStoppedFirstRunLeavesTheListEmpty and the parameterised ResultsPageScript cases, should pass unchanged. A second formatter pass should produce no edits.